A rule currently alerts on the first poll that finds a process over a limit, so a brief spike is treated the same as a limit that stays exceeded. Users want a rule to be able to require that the limit holds for a number of seconds before it alerts. That setting has to survive a save and load of rules.csv, where it is the column "SustainSec", and a JSON export and import, where it is the key "sustainSec". Files written by older versions must still load, older readers must still be able to read the new files, and the tests need to pin down the exact bytes written.

Today FormatRulesCsv writes twelve columns, ending with AlertActions and CooldownSec, behind a header that ends in "CooldownSec". ParseRuleCsvLine reads MaxThreads, MaxGDI, MaxUSER, AlertActions and CooldownSec in one loop over uint32_t pointers and stops at the first missing comma or unreadable number. The JSON side has a key table ending in cooldownSeconds. FormatRulesJson writes the unsigned counts from a pair array and ends the object at the line for "cooldownSeconds". None of this has a place for a hold time, so a sustain setting would be lost the first time rules are saved.

I am adding SustainSec to ThresholdRule after CooldownSec, so that positional aggregate initialisers in the tests take it as their thirteenth value. In the CSV I append it as the last column rather than inserting it near the limits. The header comment will say that older readers take twelve fields and ignore the rest, and appending is what keeps that true. It also means the parse loop just gains one more pointer. A line that ends early already keeps the fields it did match, as the existing "9,q,0" case shows, so an older twelve-column file loads with SustainSec left at its default of 0. Columns past the thirteenth are ignored in the same way older readers ignore ours. The test gets a fourteen-field line, "20,s,…,11,60,30,9", which must load with SustainSec 30 and ignore the 9. That raises the logged count from 13 to 14 loaded rules.

In JSON, sustainSec becomes a new key and reads through TruncateToUint32 like the other counts. The import test therefore gives 90.5 and expects 90. On export it joins the counts array after cooldownSeconds, and the check for the last line moves from "cooldownSeconds" to "sustainSec" so that the object still ends without a trailing comma. The export test with two rules currently searches for "120\r\n    }," between the objects. It now has to search for the sustain value, 45, since that is the last line of the first object.

In the byte-for-byte save test, the header constant gains ",SustainSec". The full rule writes ",45" at the end, and the rules built with defaults write ",0" after their cooldown of 60. The round trip then has to compare equal after Load, which covers both the formatter and the parser. I am also changing the sample AlertActions from 7 to 15 in these fixtures. Probably a fourth action bit, a back-under notice, comes in alongside this, and the fixtures should exercise a value that uses it. The acceptance test's value of 11 points the same way, but that bit belongs to the alert settings and not to storage.

A few edge cases need care. The JSON counts line has to stay the last one written, or every export would carry a stray comma or a missing one. I also need to check that nothing else assumes "cooldownSeconds" closes the object. kRulesCsvHeader and the test's kHeader have to stay identical, because Load skips the first line whatever it says, and only Save exposes a mismatch. The checked-in fuzz corpora and any sample rules files probably still have the twelve-column header. That is harmless for loading, but it is worth looking through them.

Beyond storage, the evaluator has to track how long each row has been over its limit. The acceptance test, with SustainSec 3 and 500 ms passes, expects no alert for about 2.5 seconds and then exactly one. That timing is checked there, not in these storage tests.